The pattern search in the PNG scanning core has a way for a sink to stop the search early: its callback returns a flag, and there are an "ended" state and an explicit end call. Nothing in the locator needs this, yet every sink must return true and the tests and reference scanner have to model it. The early-stop feature should go, so that sinks simply hear of every occurrence and the search reports all matches to the end of the stream.

Today CPatternSearch::CSink::Found returns a bool, and returning false sets m_ended. After that nothing more is reported for either pattern, and later bytes are only counted. Ended() and End() expose this state, and TryAt returns false when a sink ends the search. The real sinks, CPNGLocator's IEND sink and CStarts, always carry on, and so does the PairEnds helper in this test file, which returns true after offering each position to its CEndPairing. The stop path is exercised only by ASinkThatReturnsFalseEndsTheSearch and by the stopAfter argument of the reference SearchInReads. So it is dead weight in the core's hot path and in the contract the tests have to check.

I'm removing it outright. Keeping End() while dropping the return value would still leave m_ended checks in the scan loop. Found becomes void, TryAt becomes void, and m_ended, Ended() and End() go. The header comment for the constructor no longer says that no patterns means "ended from the start". It says nothing is found. In this file PairEnds' sink becomes a one-line void override and the early-stop test is deleted. In the reference, SearchedAlone loses its ended field and SearchInReads loses stopAfter. The fuzz target and any other callers of SearchInReads or Ended() probably need a look. The remaining tests should still pin down that every occurrence is reported in order across read boundaries, and that StreamLength counts all bytes fed.